Every chart save, chart clear, history read and ward start-up checks the database catalog for the first-use tables again, even on a connection that has already found or made them. The names "carried day" and "prepare chart history" also hide what they do: make text fit for the XML document and make those tables. Check once per connection, and give both clear names.

In this file, SaveChart builds the next days with CarriedDays, and ClearChart first calls PrepareChartHistory. That function is only a thin wrapper over EnsureFirstUseTables from db/Schema. Its header comment says it makes the history and access-audit tables in an older database, yet its name points at history only. Other callers hit the catalog the same way: ward preparation, UpdateStoredChart, the history command and ReadHistoryLines. I'm dropping the wrapper and calling EnsureFirstUseTables directly, with db/Schema.h included wherever it is used. I'm also renaming CarriedDay and CarriableText to XmlSafeDay and XmlSafeText so the name says what they do. The ChartChange comment needs the new wording too.

To ask the catalog only once, I'm adding a ready flag on Database, not a process-wide static, because a new or reconnected connection may point at another or older database. EnsureFirstUseTables probably has to check that flag and set it only after success; I still need to confirm that in Schema. A test should show that a second save on the same connection doesn't query the catalog again, that a fresh connection does, and that a failed check leaves the flag unset.